The comparison report code carries its own private helper for computing a clamped size difference between a newer and an older value, built on a compiler builtin. Other parts of the project probably need the same overflow-safe subtraction, and keeping a local copy here means duplicated logic and a dependency on a compiler-specific builtin inside report code. The goal is for the folder, file and extension change tables to use the project's shared saturating subtraction, so that every caller clamps size deltas the same way and the printed change columns stay as they are today.

Right now this file defines a local `Difference(a, b)` that calls `__builtin_sub_overflow`. When the subtraction overflows, it returns the int64 maximum if `b` is negative and the int64 minimum otherwise. That is the correct saturation direction: subtracting a negative number can only overflow upward, and subtracting a positive one can only overflow downward. Three places use it. The folder table uses it for the direct-files size change, the file table uses it for the new-minus-old size when both sizes are shown, and the extension table uses it for the per-extension size change. Each result goes straight into `SizeChangeText`.

I want to remove the local helper and call a shared `SaturatingSub` from `base/arithmetic.h`. One reason is that saturating arithmetic belongs in base and not in a report formatter. The other is that the compiler builtin then lives in a single place, so any portability fallback only has to be written there. I still need to confirm that `SaturatingSub` exists in that header with a signature that takes and returns `std::int64_t`, and that it clamps the same way. If it clamps toward the wrong bound when `b` is negative, the extreme cases would print a sign-flipped change. I am keeping the call sites as they are and only swapping the name. The alloc column in the folder table already gets its value from `direct_alloc_change()` on the compared folder, and I am leaving that alone.

After the helper goes, the `<limits>` include may have no remaining users in this file. I should check before removing it, because it is harmless if something else in the file still relies on it. I should also search the rest of the project for other copies of the same helper that can move to the shared function.

The tests should cover the shared function directly: ordinary differences, `INT64_MIN - 1` clamping to min, `INT64_MAX - (-1)` clamping to max, and zero. A report-level test should confirm that a file, a folder's direct files, and an extension with large old and new sizes still render the same change text as before.